When the frame synchroniser repeats its held video frame, every capture hands out a record with the same data pointer as the receiver's frame. The application has to free each capture, but the records cannot be told apart. An application that frees one record twice by mistake therefore gives back another record that is still in use, and the receiver can reclaim and reuse a picture the application is still reading. Each capture that is out at the same time should be a distinct record, so that a repeated free of one leaves the others untouched. The receiver's frame should go back only once every record depending on it is freed.

Today a capture of the held frame returns the receiver's own buffer again. The current test shows this plainly: two captures give equal data pointers, the synchroniser counts two records in `handed_out_size()`, and freeing `a` twice clears both. So the free is matched by what the record carries, and two identical records are interchangeable. That is the problem. The second free of `a` is really freeing `b`. If the application keeps reading `b` after its own slip, the frame can be returned to the receiver under it, and the receiver reuses the picture.

My plan is to keep the fast path when nothing else is out. If a capture of the held frame finds no other record for it outstanding, it still gets the receiver's buffer. If one is already out, the new capture gets a copy of the picture in a buffer of its own, with the same timecode and other fields. Records that are out together then always differ in their data pointer, and a free can be matched exactly. A free that matches nothing, whether a second free or a free of something already given back, is ignored. Sizing the copy needs the bytes the record's buffer spans at its own stride. That is probably what the new `video_record_bytes` helper next to `default_video_layout` is for, and it also covers a compressed packet by its size. The alternative is reference-counting identical records, but that cannot tell the application's mistake apart from a real second free, so it does not fix the problem.

There is one edge case. The copies still share the frame's metadata with the original, so the receiver's frame must not be returned while any copy is out, even after a newer frame has replaced the held one. Only when the last record is freed does the frame go back, exactly once.

The fake receiver used by these tests has to change as well. Its data pointers are made-up addresses that are never dereferenced, and copying needs real bytes. I am giving each made-up frame a real 16x8 UYVY buffer of 32*8 bytes, filled with the frame's number. On return the buffer is overwritten with 0xEE, the way a receiver reusing it would. A copy read after an early return would then show up as a mismatch. The field-request test also changes: where the held frame comes again while `first` is still out, it now arrives as a copy, so I compare timecodes there and compare data pointers only when a queued frame is taken.

The tests should pin down several things. After its only record is freed, the held frame is handed out again as the receiver's buffer, and a stale free finds nothing. Three records out together have distinct pointers but equal bytes and timecode. A double free of one leaves the count at two. Replacing the held frame does not return it while copies remain, and its bytes stay intact. A double free of the last copy returns the frame exactly once and leaves nothing handed out.